The job window interface still speaks in Windows message-box terms: style bits packed into an unsigned and answers as IDOK…IDNO ints. This holds even for the file-list and save prompts that only mean yes or no. That makes the console, Qt and test windows easy to get wrong. Questions, icons and answers should be typed values instead.

Today JobWindow declares MessageBox(text, style) with an unsigned style whose low four bits pick the buttons (MB_OK … MB_RETRYCANCEL) and the next four the icon. It returns an int from IDOK to IDNO. ConfirmFileList and SaveFile also return IDOK or IDCANCEL, though they are really booleans. Every implementation has to mask bits and compare ints, and nothing stops a wrong value. I'm replacing this with enums for the buttons, the icon and the answer, plus a Question struct holding the text, buttons and icon. MessageBox becomes Ask(question) returning an Answer, and the two confirm calls return bool.

In ConsoleJobWindow the declarations and the header comment change ("Notices" instead of message boxes). The unattended defaults keep their meaning: Cancel, else Abort, else No, and false at the file list unless the command line asked to continue. The body probably needs its safe-answer switch rewritten over Buttons. Qt's Send gains an explicit unanswered value (Answer::Cancel or false) because a detached view has no single int default anymore. Tests should pin the console's default answer for each button set, and the scripted window should log icon/buttons names.